The AAX host-side sources don't follow one formatting style. Function braces, namespace-closing comments, trailing-comment spacing and continuation-line indentation vary from file to file. I want the whole code base brought to one consistent style so the code reads uniformly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the `AAXHostField` struct has two trailing comments that sit at uneven columns, and the second is preceded by only one space. The continuation of the `DeclareMidiNode` override is also indented to a column that doesn't line up with the open parenthesis. The sibling sources show a broader inconsistency: some function bodies open their brace on the next line, some `} // namespace` comments use one space, and some single-line `if` bodies share the line with the condition. This looks like drift from hand edits rather than any rule, probably because no formatter is enforced.

I'll apply one style throughout. That means two spaces before trailing comments, aligned columns, and continuation arguments aligned under the first parameter. In the other sources it also means opening braces on the same line as the signature and `if` bodies on their own line. I'll do it as a mechanical reformat instead of touching only these spots by hand, so that every file ends up the same.

Only whitespace and layout change. Declarations, defaults such as `AAX_MIDI_NODE_LOCAL_INPUT` and `portSize = 0`, and signatures stay identical. The existing tests should therefore pass untouched, and I don't need any new ones. It's probably worth adding a formatter config so the style sticks, but that still needs a look at how the project builds.